The main form is currently just a layout shell. The MED estimate and treatment-plan fields, the patient lookup and assessment records, the treatment schedule, the body diagram, the photographs and the legacy import are all laid out, but none of them respond to input. The course graph tab is an empty placeholder. The dosing state (factor tables, old MED, import flag, expected doses) sits in loose form members, so its rules cannot be shared or tested on their own. The form needs to become a working application with live handlers and a real course graph, and the dosing rules need to live in one place.

Right now the TForm1 constructor only calls buildLayout and installs the event filter on EdtDBDir. FormCreate resets a bare MEDImport flag and reads the factor file into a Factors member, and FormDestroy clears Factors.Logo. The header also keeps FOld, OldMed and ExpectDose as loose members. No dosing, record, schedule, diagram or import behaviour is wired up, and Chart1 is a plain QWidget.

I'm moving the estimate state into a dosing::DosingSession held as the member Dosing. From then on FormCreate sets Dosing.MEDImport to false and loads into Dosing.tables, and FormDestroy clears Dosing.tables.Logo. I'd rather not leave a public mutable Factors field, so callers get a const Factors() accessor returning Dosing.tables. The startup test then reads Factors().Default_Format, which still needs to be "LLL0000". The handler bodies are split across several source files by area. The constructor calls one connect function per area after the layout is built, so every widget exists before anything binds to it. Because this file now defines the global DataPatient pointer, I need to check where it gets created. CourseGraph is included here since the form owns it through a unique_ptr, and the layout code replaces Chart1 with the chart view it provides.

Many legacy handlers are Enter and Exit events, for example EdMEDEnter, EdMEDExit, EdAgeExit, DateBirthEnter and DBGridEnter. Qt has no per-widget focus signals, and subclassing every editor just for focus would be heavy. So I'm adding onFocus(widget, entered, left). It stores a pair of callbacks in a hash keyed by widget and installs the form as that widget's event filter. eventFilter already exists for F1 and the double-click on EdtDBDir. It will look up FocusIn or FocusOut events in the hash and call the matching callback if one is set. Either callback may be empty, which covers widgets that need only an Enter or only an Exit handler. The focus event is not consumed, so the widget still gets its normal focus handling, and the existing double-click branch for EdtDBDir keeps running after this check.

Tests should check that Factors() exposes the loaded tables. They should check that focusing and unfocusing a registered widget fires the right callback exactly once. And they should check that a widget registered with only a leave callback doesn't crash when it gains focus.